Two display problems need fixing. With "Z colours" on, only feed moves show their depth. The relief's moves that carry no motion word keep a flat colour, so part of the picture gives no depth cue. Every toolpath segment except rapids should take the depth ramp's colour, and rapids must stay blue. Separately, when the window is shrunk to its minimum size, some controls are squeezed below their usable size. The 3D view's slider and panel must remain workable there.

Today both renderer paths, the immediate one and the strip one, turn on the depth ramp only when a segment's colour equals kFeedRed. Any move that is neither rapid nor feed keeps its fixed colour even with z_colours set. The intent is "depth for everything but rapids", so I invert the test to `!(colour == kRapidBlue)` in both paths. Adding the other move types to an allow-list would miss any type added later. The FrameSettings comment on z_colours also needs rewording so it no longer says "feed moves".

The existing Z-colours test goes from a low feed, through a jump, to a high feed. Nothing in it would catch the inverted condition wrongly ramping rapids as well. I add a rapid at the low Z between the two feeds and check that a pixel on it, sampled at pixel_of(image, 0.5, 0.2), reads as rapid blue (102, 102, 204). A rapid at Z −100 would otherwise take the ramp's low colour, so the check separates the two cases. The low and high feed checks stay as they are. So does the final check that turning the box off brings back plain red.

For the minimum-size problem, the layout fix itself is elsewhere and probably concerns size policies or minimum sizes on the form. The test pins the outcome. It shows the form, resizes it to minimumSize(), and waits briefly for layout. It then asserts that every visible, named child, line edits excepted, is at least as wide as its minimumSizeHint. Line edits are skipped because they routinely sit below their hint. On top of that it requires TrackBar1 to be at least 150 wide and Panel1 at least 200 high. Separately, wire() should throw std::logic_error when no control carries the given name, so a renamed control fails loudly instead of silently losing its command.